The preview control in the text tool dialog has a square in the bottom-right corner where the horizontal and vertical scroll bars meet. Nothing paints that square, so it does not match the dialog. It should show the dialog's face colour, the same as the rest of the dialog.

PreviewControl::paintEvent draws the frame and then, if there is a canvas, draws the damaged part of it into clientRect(). When both scroll bars exist, the square between them belongs to neither bar. It also lies outside the area the canvas fills, so nothing paints it and it shows whatever is underneath. I want to fill it with COLOR_3DFACE, taken from GetSystemColor and converted with ToQColor. That needs the qt_colors header included. The fill goes right after drawFrame and before the early return on a null canvas, so the corner is correct even before there is any canvas.

I only fill when both vertical_ and horizontal_ are non-null, because with a single bar there is no corner square. The square is measured from the bottom-right of contentsRect(): it is SCROLL_BAR_SIZE on a side, and the +1 is needed because QRect's right() and bottom() are inclusive. The test grabs the preview right after the dialog first opens and reads the pixel 8 pixels in from the right and bottom of contentsRect(). It checks that this pixel equals the face colour.